The backup module carries `SicherungsZeitpunkt`, a helper that does nothing but pass a backup's `timeMs` to `GermanMoment`. It is a second name for the same thing, and tests call it when they rebuild the status texts they expect. Drop this wrapper so that a backup's moment is formatted in one obvious way. In the CLI, fold the similar one-line indirection between `MomentText` and `DateTimeText` together as well.

Right now `SicherungsZeitpunkt(const Sicherung&)` only returns `GermanMoment(backup.timeMs)`. Its header comment only restates what `GermanMoment` already documents. Several tests rely on it to build the strings they expect: the restore test, the interrupted-restore test, the CLI test for "a restore was ended midway", the fault-injection test and the save-failure test. The helper adds no behaviour, so I'm removing the declaration and the definition and having each caller use `GermanMoment(x.timeMs)` directly. In this file that means the "Sicherung vom … zurückgeholt." expectation and the two arguments to `kRestoreInterrupted`. I'm keeping `SicherungsIsoZeit`, because it does real formatting work.

The CLI has the same pattern. `MomentText` only wraps `DateTimeText(LocalTimeOf(timeMs), tr)`, so I'm merging the two into `MomentText`. It does the local-time conversion itself and keeps its existing signature. The strings themselves don't change, so the existing test expectations should still hold. I still need to search for any other callers of the removed names so nothing is left dangling.